Two test suites, the single-threaded proxy table test and the threaded one, each carry their own copy of the element-row check. Each copy has its own entry-name pair type and a checker fixed to three operations of one shape: insert, get and set on an array at an index. The copies have to be edited in step. The checker cannot describe an element operation of any other form. I want one shared description of what an element row consists of: its operations, sample arguments and the arguments each procedure should see. Each suite should keep only what it expects of a write and of a read, so both suites always check the same operations.

Today each file defines an `ElementEntry` with `entry` and `fallback`, and a `checkElement` template. That template takes function pointers for insert, get and set, all shaped around `QORAarrayStruct*`, `QORAInteger` and a value. It builds the samples itself: the array from 1, the index from 2, the value from 3, and a `procValue` cast to the procedure's type. It then opens three blocks. Each block names a pair of recorders through `OpTag<0..5, Tag>` and writes out the tuple the procedure must have seen. That tuple is array, index and value for insert, array and index for get, and array, value and index for set. The two files differ only in the recorder type (`Recorder` versus `SharedRecorder`) and in how they judge a write or a read. Everything about the row itself is duplicated.

The cause is that the checker mixes two concerns. One is the shape of an element row: which operations it has, the sample arguments, the argument order each procedure receives and the distinct tags. The other is what a particular suite asserts. I plan to move the shape into a header both suites include, together with `ElementEntry`. Each suite then supplies a small policy struct with a `Recorder` alias template and two static functions, `write` and `read`. The shared code probably builds `Find` and `Proc` from that alias. It hands `write` the names, a closure that performs the call and a closure that reports whether the procedure saw the right arguments. It hands `read` a getter that takes only the out-pointer. I prefer a member alias template over a runtime switch or virtual interface because the recorders are types with static state. The suite has to choose them at compile time, and an alias lets the shared code spell `Recorder<Tag, R, A...>` without knowing which recorder it is.

In this file `checkElementOp` also takes a `what` string, and every caller passes `names.entry` for it. I drop that parameter and trace `names.entry` directly. The threaded file's `checkElementOp` already takes only names and an access closure, so its `write` just calls and then asks `sawArgs`. Its `read` folds the argument check and the returned value into one boolean, as it does now.

The read path has the subtle cases, and they must survive the move intact. A Boolean result is set to 2 so that any non-zero byte reads as exactly true, and the stored byte must be 1. The untouched value is `ValueT{}` for bool and the sample from 5 otherwise. Calling the getter with a null out-pointer must still ask the lookup (`Find::calls` reaches 4) but must not call the procedure (`Proc::calls` stays 1). Since the procedure's type no longer arrives as `ProcT`, I take it from `Proc::Result`. Both `proxytest::Recorder` and `SharedRecorder` need to expose that member type, and I still need to check that they do. The read policy also needs `ValueT` explicitly, because the getter closure hides it.

Other things have to follow. The shared header must keep the six recorder tags distinct per row and per operation, as `OpTag` does now. Otherwise static recorder state leaks between operations. It must also preserve set's argument order, with value before index. Each row's call site in both suites probably has to switch to the shared entry point instead of the local `checkElement`, and that still needs a look.

The tests should still pin down the existing behaviour. Misses come first, then a lookup with no procedure, then one with a procedure. The lookup is asked on every call and the procedure is never kept. The exact argument tuples per operation must match, as must the Boolean normalisation and the null-pointer read. On the threaded side, each thread must see its own arguments and no further questions once the proxy is bound. Both suites should exercise the same set of element operations.